In the PLC Project Information dialog, the project name and user name fields should cap what the user types in the same way as the other length-limited PLC text fields. Existing values that are already longer should not be silently shortened just because the dialog is opened.

Right now ProjectName and username use QLineEdit::setMaxLength with ProjectNameLength and UserNameLength. setMaxLength does more than restrict typing: QLineEdit also truncates any text set programmatically to that length. A project whose stored name or user name is already longer than the limit would therefore probably be shortened when the dialog fills its fields, and that shortened value could be written back without the user touching it. The symbol edits need the same typing cap, so I want one shared helper for typed length rather than each dialog handling it its own way.

I'll add a shared LimitTypedLength(edit, max) in a TypedLength header. It should limit what the user types or pastes but leave text set by code alone. I'll use it for both fields here, and LimitToFileSymbols will call it with Plc::SymbolMax next to its validator. The symbol header comment also needs updating. Tests should check four things. Typing past the limit stops at the limit. A paste that would overflow the limit is cut or refused. A value already over the limit loads intact and survives an unchanged save. And the symbol validator still rejects "," and ";".